When a caller gives a chart region but no support mask, the card is never looked for. The whole region is treated as usable white ground and everything outside it is excluded. This is poor: a loose box around a chart should narrow the search, but white ground should still come only from the located card. Wanted: with a region and no mask, the card is located inside that region and its ground becomes the support. If no card is found there, the failure should say the card was not found in the region. When both a region and a mask are given, the host's inputs are used as they are.

Today `prepareCalibration` uses `request.roi` as the engine's region whenever it is present and calls `locate` only when there is no region. In the region-only case the default support is built by hand: everything 255, with the region itself set to 0. So every pixel inside the box counts as white ground, patches included. The header comment documents exactly that behaviour. That is the cause: a region is taken as proof of where the usable ground is, when it is only a hint about where the card lies.

I'll make the located path run unless both a region and a mask are given. The search area is the region, or the whole photo when there is none, and `locate` runs on `photo(area)`. A card found in a sub-area is in sub-area pixels, so it has to be moved back into photo terms. That means shifting the corners, the corners of rejected cards, the roi and the homography by the area's offset, and padding the support mask back to the photo's size as 255. The other option, locating on the whole photo and clipping afterwards, would ignore the host's hint and could pick a card outside the region.

A missing card in a region should give a different message. I'll add `kNoCardInRegionMessage` and set the failure's roi to the searched area. The hand-built support falls away, since the support is now either the host's mask or the card's ground. `noCardResult` looks unused now and can go, though its callers still need a look. The header comments and the Python `card` docstring change to match. The tests should pin down four things: the size actually searched; the card's roi and corners coming back offset by the region; the support matching the card's ground at full photo size; and the new failure message.